Moving from This Mac to the cloud fails or uses a lot of memory when the export is large. The export body probably has to fit within the HTTP client's reply size limit, and it is held in memory before move.json is written. Exports of any size should be saved byte for byte using little memory. A body that breaks off, or a file that can't be written (for example, a full disk), should each show the user a clear message of its own. Neither case should change the earlier move.json or desktop.json, or leave a stray copy behind.

Today `export_here` sends a GET to `/api/move/export` with the session cookie and waits for the whole reply. The client has a cap, `net::max_reply_body`, and the HTTP tests already pin down that replies over it fail. A large export therefore probably fails outright. Even below the cap, the whole body sits in memory before it is written out as move.json. That cost grows with the user's data, which is the wrong shape for something whose size we don't control.

The fix has two halves. The HTTP client gets a sink that receives a successful body in pieces as they arrive, and a flag that returns a cut reply instead of just an error. The mover writes those pieces into a replacement copy beside move.json. The copy is committed only when the whole body has arrived. It is created at the first byte, so a refused export writes nothing. I am not buffering into a temp string and checking its size, because that keeps the memory problem. I am also not writing straight into move.json, because a broken transfer would then destroy the export kept from before. If the sink fails, the copy is dropped and the first failure's text is kept. That text is "Couldn't save the export on this computer: " followed by the system message, so the user sees the real reason.

Two failures need their own wording. A body that stops short, whether sized or chunked, becomes "The export from Mirl on this computer broke off…" and is logged with the `[mirl] move: ` prefix, since it is a transfer problem worth recording. A write failure is the user's disk, not ours, so it gets the save text and no log line. In both cases desktop.json must stay untouched, the current server must stay unset, and the directory must hold only desktop.json and move.json.

For the large-export test I build a 251-byte block. 251 is prime, so no transfer piece lines up with it, and any reordering or dropped byte shows up at a specific block index. I repeat it past 70 MiB and assert that this exceeds `net::max_reply_body`, so the test really crosses the old limit. The test server needs the block in base64, which probably comes from the update fixture's helper. After the move, the file is read back block by block and its exact size is checked. To show the body isn't held in memory, I write "5" to /proc/self/clear_refs to reset VmHWM, then compare the peak with VmRSS from before the move. The growth must stay under 32 MiB. If the reset isn't allowed, I skip that check rather than fail on a noisy peak.

For the failure test I first write "kept before" into move.json and snapshot desktop.json. I then run three cases against a 4 MiB body. Two are cut at 1 MiB, one of them chunked. The third is a "disk full" case: I simulate it by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal handler before any assertion writes anything. The expected text uses `std::system_category().message(EFBIG)`, so it matches the platform's wording. I capture stderr to check whether the log line appears.

Each case then checks the emitted `mirl-desktop-move-error` event, that move.json and desktop.json are unchanged, that no copy is left, and that there is no current server. One thing still needs a look: the replacement copy must be removed when the failure drops it, and not only on destruction, since the directory count is checked right after.